When the panel reads the converter's settings back, it takes any pan, output window or matte answer that parses as a number, even when the output or input frame cannot hold it. Later steps then quietly centre the pan, move it to an edge, or show the full frame instead, and the operator is never told why. A zoom answer the arrows cannot reach is replaced by 1 rather than by what the panel had. Such answers should be refused with a message that names the query and its value, and the panel's own values should be kept.

Right now `ReadBack::convert` handles in.x/out.x as plain numbers with the wire offset, in.y/out.y as plain numbers, out.w/out.h through `size`, and the mattes out.xm/out.ym as plain numbers. None of them is checked against the frame. Zoom is checked only at the end of `run`. After `commit` and `WireToZoom`, `found.zoomFactor` mends each derived factor on its own. That produces two "lies outside … : 1 is used" lines and leaves the operator's zoom at 1 on both axes.

The problem is that a value can be a valid number and still be unusable. A pan beyond the frame's width or height, a window larger than the output frame, or a matte past `geometry::matteLimit` all get accepted here and are then silently reshaped further down. The frame they should be weighed against is known by this point. The format queries come before the geometry queries, so `m.InFormat` and `m.OutFormat` already hold what the converter said. I'll derive a frame from them with `frameOf(formatCodeOf(...))`, and only when the text is numeric. A format with no frame gets no range check, because the push mends that case anyway.

I'll do the per-answer checks inside `convert` with small lambdas for pan, window size and matte. That way a bad value goes through the existing `unusableValue` path and gets the normal "the panel's X is kept" line. The pan message should state the range the converter itself would accept, so it shifts the frame range back by the wire offset. I'll name the query slots with an enum rather than bare 11–20, because later code needs to refer to them.

One case still slips through. A width and a left matte can each fit their own bar and still not make a window the mattes can show. So after all answers are read, `keepFittingWindow` checks each axis with `geometry::windowAxisFits`. To do that it has to know which answers were actually taken, so `read` now fills an `Answers` array with the raw value. An axis is skipped when fewer than two of its answers were taken, since one was already kept out and there is no converter window left to weigh. It is also skipped when the result is exactly the full frame (start 0, size equal to the frame). When the check fails, both size and start go back to the panel's values, and one line names both answers.

For zoom I'd rather keep the panel's settings than fall back to 1. Before commit, `keepReachableZoom` checks `ConvZoom` against the horizontal range and `ConvVScale * ConvZoom` against the vertical one, using the new `MendedValues::zoomReachable` and `zoomRangeText`. It names only the answers that factor depends on, with "gives" or "give" chosen by count. It then restores both wire values. Because `WireToZoom` recomputes `HZoom`/`VZoom` from the wire values, `run` then copies the panel's factors back over them, so they are exactly what the operator had and not a round-trip of them. This makes the old `found.zoomFactor` calls in `run` unnecessary. If no zoom answer was taken at all, the count is 0 and nothing happens.

For tests, the conversion rows for out.w 3, out.h 0 and out.w 4 now need their matte partner at the limit (958 or 538 on 1920×1080). Without it, the combined fit check would reject the window. The old "zoom the arrows never reach" row no longer holds and should be replaced. New rows should cover out-of-range pans, mattes and windows, the combined window message, the zoom message naming one or two answers, and HZoom/VZoom left as the panel held them.